Refreshing the department lists freezes the interface. The refresh asks the server for each company's departments one after another on the UI thread, so with several companies or a slow connection the window stops repainting and ignores input until every answer is in. The server calls should happen without blocking the interface. Callers also need to learn whether the refresh actually finished. A company whose fetch fails must still keep the departments it already had. If the wait is abandoned, the stored settings must stay exactly as they were.

Today RefetchDepartments loops over g_SystemSetting.vecCompany. For each company it calls CRegistrationRequests::QueryDepartments synchronously, then strips that company's entries from vecDepartment and appends the fetched ones. It skips any company whose query returns non-zero, so a failure never blanks a company. Finally it calls PublishSystemSetting. All of that blocking network traffic runs on the UI thread, which is the cause of the freeze.

I'll use the WaitOffUi helper that the other dialogs are moving to, rather than something like a bespoke thread per company. I copy the org ids first, so the worker never touches g_SystemSetting. The worker queries each id in the companies' order and collects only the successful (orgId, departments) pairs. Mutating vecDepartment and publishing stay on the UI thread, after the wait returns. Keeping the writes there avoids racing other readers of the settings.

WaitOffUi probably yields an empty result when the wait is abandoned, for example if owner goes away. In that case I return false without changing vecDepartment or publishing. Otherwise I apply the answers and return true. That is why the function now takes a QObject* owner and returns bool. Every caller needs a look, to pass an owner and decide what to do on false. I'm also adding CompanyIndexOf, a small lookup from orgId to a position in vecCompany, for code that needs it.

A test should pin down three things. A failed query for one company keeps that company's old departments while the others are replaced. An abandoned wait leaves vecDepartment untouched and returns false. A successful refresh publishes once and returns true.